When deleting a selection is refused (for example, when joining paragraphs would make one too large), the selection is collapsed anyway, even though no text was removed. The selection should remain exactly as it was, still highlighted, so that the refusal leaves no visible trace beyond its report.

In tx_delete_selection I turn off the highlight, put the anchor and end in order, and call either tx_delete_in_paragraph or tx_delete_across. The result goes into done. After that, rec->end = rec->anchor runs unconditionally. So when the delete declines, as tx_delete_across probably does when the joined paragraph would exceed its limit, the text stays put but the selection collapses and loses its highlight. Anyone pressing Delete or typing over a large cross-paragraph selection loses their selection for nothing.

My plan is to save the original anchor and end before any reordering. On success I collapse as before. On failure I restore both values and turn the highlight back on. I save rec->anchor and rec->end themselves, not the ordered start and stop, so the selection's direction survives. This assumes a refusal happens before any text is touched; the deletion helpers still need a look to confirm that. The test should send both Delete and a typed character against two 20000-byte paragraphs. It should check that the text is unchanged, the selection is exactly as set, and a single 0x640000 report is raised.